The LFO tests freeze incidental numbers: the exact sample-and-hold values that come out of the random generator, and the exact free-rate period and beats-per-cycle that a given rate produces. Any harmless change to the random source or the rate mapping breaks them, even when the LFO still behaves correctly. I want these tests to check what the LFO promises, not the particular numbers it happens to produce today.

The free/synced period test calls setRate(5.5) and expects freePeriod and period of 182 and beatsPerCycle of 1.5, then expects 12.0 for a rate of 0.1. Those values describe the current rate table, not a rule a user relies on. The synced half, which works from setSync and setTempo(120.0), states something meaningful, so I keep it under the name SyncedPeriods and drop the free-rate part. The sample-and-hold test compares out[0], out[3], out[6] and heldValue after start() with literal doubles from the generator. Any change to the seed or the algorithm would break it with no real fault in the LFO.

I rewrite the sample-and-hold test around what it should hold. With a period of 3 and retrigger on, the value stays the same within a cycle (out[2] equals out[0], out[5] equals out[3]) and changes at each wrap (out[3] differs from out[0], out[6] from out[3]). For start(), I save heldValue beforehand and expect a different value afterwards, instead of checking a specific draw and the output after one update(). The edge case is a random draw that repeats the previous value exactly. With doubles that chance is negligible, so EXPECT_NE is a fair check.